Backing up, restoring and copying a working folder's database still talks to Firebird through the old C service calls. It builds its parameter buffers by hand and reads database names with its own copy of the "host:/path" rule. Any failure comes back as a bare message string. Meanwhile the rest of the data access is moving to Firebird's object-oriented client API. Backup, restore and copy should go through that same engine layer, read names the same way as the connection does, and report failures with the same error kinds, so the user sees the same messages everywhere.

Today `ServiceRun` attaches with `isc_service_attach` to `service_mgr`, or to `host:service_mgr` when the name carries a host. It assembles the attach buffer byte by byte: version, then SYSDBA as user and the password, each with a one-byte length. `run` sends a request `QByteArray` through `isc_service_start`. It then loops on `isc_service_query` for `isc_info_svc_line` until the first byte is something else or the line length read with `isc_vax_integer` is zero. Every failing status becomes `DbError(engineStatusText(status))`: a string and nothing more. The local `locate` treats a colon past position 1 that comes before any slash as the host separator. That keeps a one-letter drive on the embedded engine.

This matters because the connection no longer speaks QIBASE or the C API. Its errors now carry kinds such as file in use, damaged file and login refused, and the UI picks its message from the kind. The service path is the odd one out. A refused password during a backup would surface as raw engine text and not as the proper message. It also keeps a second copy of the name-splitting rule, which could drift from the one the connection uses.

So I move the attach, the detach, the name splitting and the translation of `Firebird::FbException` into the shared engine helpers that the connection uses. `ServiceRun` keeps only the request logic. I could keep the hand-built request buffer and just pass it to `IService::start`. The object API offers `IXpbBuilder` with `SPB_START`, though, and that removes the length and byte-order bookkeeping that `addText` and `addNumber` did by hand. So `run` takes the action tag and a callable that inserts the items. Backup and restore then read as the list of their items, and `isc_spb_options` with `isc_spb_res_create` becomes a plain `insertInt`. Which user the shared attach helper presents is for it to decide. Probably it stays SYSDBA, but I should check that it does.

There are a few edge cases. The builder must be disposed whether or not the work succeeds. I dispose it right after `start` and null the pointer, and the catch block disposes it only if it is still held. The service is detached in the destructor, so an exception thrown while the output is being read still lets go of it. The read loop keeps its end condition: the first byte is not `isc_info_svc_line`, or the two-byte length is zero, now read with `isc_portable_integer`. Its 1024-byte buffer stays. In `copy`, I compute the host once up front instead of calling `locate` twice inside the restore argument. The rest of `copy` stays as it is: it refuses an existing target, removes a stale `.fbk`, and cleans up both files on failure.

Beyond this file, the engine header needs the service attach, the detach, `locate` with its `Location`, the status wrapper and the error translation. The error display needs the new kinds. The build should no longer need `ibase.h` here for anything but the `isc_` constants. Whether they still come through the engine header needs a look.

A test should back up an embedded database and restore it under a new name, then check that the copy opens with the same data. `copy` onto an existing file should still throw, and a failed copy should leave neither the `.fbk` nor the target behind. A wrong password should come back with the login-refused kind, not as plain text. Names such as `C:/x.fdb` and `host:/x.fdb` should split as before.